The client is meant to run once per user, but that guarantee breaks in a few cases. The lock lives wherever the socket does, so when the user's runtime folder appears or disappears between starts, a second start takes a different lock and a second client runs. When the lock cannot be opened or taken at all, the client starts anyway. A start that arrives just after a "quit" is acknowledged by the client that is going away, so nobody runs afterwards. There should be exactly one client in every one of these cases.

Right now SingleInstance derives both the lock and the socket from one folder(). That is the user's runtime folder under RuntimeRoot when runtimeFolder() accepts it, and the data folder otherwise. isRunning() makes that folder private, takes an OFD lock on the lock file, and listens on the socket next to it. If the lock cannot be opened, or fcntl fails with anything other than EAGAIN or EACCES, it warns and reports that no client is running, so the process becomes the client. sendMessage() connects to the fixed socketPath. readMessage() writes the acknowledgement at once and queues messageReceived.

The lock itself is the root problem. Its place must never change for a user, yet the runtime folder comes and goes with sessions. When a client took its lock under /run/user and that folder later vanishes, or when the folder only exists for later starts, two processes lock two different files and both believe they are alone. So I always keep the lock in the data folder, which I call lockFolder(). Only the socket follows socketFolder(), which is the runtime folder when there is one and the lock folder otherwise.

Once the socket can live in either of two places, a sender can no longer work out the path for itself. The instance therefore truncates the lock file and writes its socket path into it, and senders read that path with pread. listenerPath() only accepts content that equals one of the two places an instance listens at, and treats anything else as "not named yet", so the sender keeps retrying until the deadline. A QFileSystemWatcher on the socket folder calls listen() again when our socket disappears. That is the case of a runtime folder that ends with its session: the instance moves to the next best place and renames the socket in the lock. I move the private-folder helper into Folders::makePrivateFolder, because other code needs the same treatment.

Running without a lock used to be the fallback, but then nothing prevents a second client from fighting over the backend and the settings. isRunning() becomes claim(), which returns Instance, Running or NoLock, and keeps the reason in lockProblem so the start can refuse with an explanation. sendMessage() returns a Delivery instead of a bool, so that callers can tell "taken" apart from "not taken" and from "the instance is gone".

Quitting needs its own state. setQuitting() writes a marker into the lock in place of the socket name. A sender that sees the marker, or finds no holder, reports Gone. The acknowledgement moves out of readMessage() into a queued deliver(). Answers therefore go out in arrival order, and a message queued behind "quit" is answered with the Gone byte once quitting is set, probably by the code that handles "quit". Messages that reach a quitting instance are not emitted. deliver() holds the socket in a QPointer, because the sender may close the connection before the queued call runs. The quit mode has to treat only NotTaken as a failure. The start path has to loop: when the client answers Gone, it waits for that client to end and then claims again.

The tests should cover the following. The lock sits in the data folder even when a runtime folder exists, while the socket sits in the runtime folder. A runtime folder that appears or vanishes between starts still leaves exactly one instance, and a message still reaches it. A lock that cannot be had yields NoLock rather than Instance. A message sent after setQuitting gets Gone, not Taken. The existing tests change from isRunning and bool to the new enums, and their lock path now comes from lockFolder().